A fit step can end because the minimiser reached its tolerance or because it ran out of iterations, and today nobody can tell which. Both frprmn and the random-search minimiser just return. A fit that was cut off at its iteration limit looks exactly like one that converged, so users may trust parameters that are still moving. Each minimiser call should record whether it stopped on its tolerance or was cut off, so that the fit step can report an unconverged step to the user with a clear warning and count it.

In frprmn, a call can end in several ways. It returns when the relative change in the cost falls within ftol, when the cost is NaN, or when the gradient norm gg is exactly zero. If none of these happens, the loop runs out after itmax iterations and prints only "too many iterations", and only at verbos 2 or above. The random_maximum_likelihood_minimizer loop stops either because k goes past kmax, which is the search's own schedule, or because it hits the max_iterations safety bound of 1000 × kmax. Neither minimiser passes this outcome back to its caller. I will record the outcome on the engine scratch in a last_converged field, set on every exit path. That avoids changing the signatures of frprmn and the random search, which are called from several places in the strategy code.

In frprmn, meeting the tolerance and gg == 0 both count as converged, because a zero gradient is a true stationary point. The NaN exit counts as not converged, since a NaN cost cannot be trusted. Falling out of the loop also sets it to 0, before the verbose pause message. In the random search, the loop counter it has to move out of the for statement. Then after the loop I can set last_converged = (k > kmax). Only the safety bound counts as a cut-off. That is also the case when kmax is zero or negative, because then k starts at 1, is already past kmax, and the result is "converged".

The caller, fit_strategy_step, needs to read e->last_converged after each minimiser call. It should combine the results across the pass without and the pass with the line-shape function. Then it stores the combined result on the context, counts unconverged steps, and prints a warning. That caller-side work and the new scratch fields go in together with this. A test should check three things. First, that a fit forced to a tiny niter ends with last_converged = 0. Second, that a well-posed fit ends with 1. Third, that a NaN cost gives 0 and not 1.